When a key is released and struck again within the same render block, the earlier voice's release lands at the block start instead of at its note-off's sample. Releases should stay sample-accurate whatever the block size, so the rendered output does not change with buffering.

Right now, allocateVoice looks for a playing, unreleased voice on the same channel and key. When keepSameKeyVoices is off, it zeroes that voice's releaseOffset and calls noteOff(0.0). If the note-off for that voice has already been seen in this block, it is waiting at a later sample offset. The re-strike then pulls that release forward to the block start. With a block size of 1 this never shows up. With larger blocks, where note-on, note-off and re-strike all fall in one block, the tail starts too early.

My fix is to leave the voice alone when noteOffSeen is already set. I add that to the sameNote condition, so the pending release keeps its own sample and the new note takes a fresh voice. I also drop the line that overwrites releaseOffset, because a voice that still passes the check has no pending release to replace. I considered carrying the offset through noteOff, but that still steals the voice mid-release. Skipping it is simpler and matches what a block size of 1 already produces. The test plays on at 100, off at 300 and on at 400 over 1024 samples, with block sizes 1, 64, 512 and 1024. It expects the sum of two independent timelines.